Compressed chunks are stored as whole zstd frames, and each one carries a frame header that it does not need. New vaults should store compressed chunks without that header. Vaults made earlier must keep storing and reading whole frames, so existing data stays readable and consistent. A bad setting value should be rejected with a clear error.

Right now a compressed chunk row gets codec 1, a whole zstd frame, and nothing in the settings tells a vault which form to write. I want new vaults to write codec 2, the frame without its header. A vault that already holds codec-1 chunks must not switch on its own. So the choice belongs in a settings row that is written when the vault is created. When the row is missing, that means an older vault, and the code falls back to whole frames. I could have keyed the choice off the compression setting or the schema columns instead, but then old vaults could not be told apart from new ones. So the settings header gets a new key, a constant for the newest codec that vault creation writes, and a parser that accepts only "1" or "2".

Anything else, such as "3", has to throw a tuv_error that names the key, the text and "it must be 1 or 2". The repository constructor reads the setting, catches rec_not_found for old vaults, and passes a headerless flag on to the storage options. Tests should cover several things. New chunks should end with codec 2. A vault with the row deleted should write codec 1 and still read both forms. Damage tests probably need updating, since the first stored byte is now a block header and not a frame header.